Several test files each carry their own hand-written try/catch loop for checking that a call throws an exact exception type with an exact message. The copies have drifted apart: some print the caught message and some don't, and some compare with EXPECT_EQ while others use EXPECT_STREQ. Make every suite check expected exceptions the same way, with uniform failure output, so the tests stay easy to read and maintain.

In the features error-table test, the loop calls each case, adds a failure if nothing is thrown, and otherwise compares std::type_index(typeid(e)) against c.type and the message via EXPECT_STREQ. The filters, smoothing, preprocessing and spectral tests, plus the dataset tests, each hold a near-copy of this. The spectral file even has a local expect_throws helper. I am moving that check into the shared test_util header. It returns a result that the caller wraps in EXPECT_TRUE, and the case label goes on through operator<<. It has two forms: one takes a runtime type_index, for tables with mixed types, and one templated on the exception type, for the invalid_argument-only tables and the out_of_range ones.

Here the table holds types per case, so I use the type_index form and stream c.what as context. The spectral suite's richer labels move into the streamed message. While I'm in this file, I'll also brace the single-line `if` in the linspace test for consistency. The tests must still catch a missing throw, a wrong type (exact match, not a derived class) and a wrong message.